The time-of-day and elapsed-time readouts are rebuilt several times a second, and formatting them through printf-style format strings is needlessly expensive. Make them cheaper to produce while keeping the text exactly as it is today. Add a test so that any change to the text gets caught.

TimeText and MinSecText both go through QString::asprintf with "%.2d" or "%.2lld". The readouts call them several times a second, so the format string is parsed again each time for output that is nothing more than two or three zero-padded numbers joined by colons. I plan to build the strings by hand instead. A small helper will add a leading '0' for values 0 through 9 and then append QString::number, and each result string will be reserved up front. That matches the "two digits at least" rule of %.2d. Minutes above 99 still print in full, and the colons sit in the same places.

The test has to lock down the exact current output. Sub-second inputs round down to "00:00". A value of 6000000 ms gives "100:00", because minutes are not capped at 59. A negative ms value is clamped to "00:00". For TimeText I will check midnight, padded single digits such as 09:05:03, and confirm that milliseconds are dropped at 23:59:59.999.